In standard (wca) notation, the command-line tool always reads a bare lower-case outer letter such as "r" or "u2" as a wide turn of the two outer layers. Older 4x4x4 formulas use "r" to mean the inner slice next to that face alone. These formulas turn the wrong layers with no warning. Users of apply, solve and draw need a way to choose the slice reading.

At present, TakeNotationOption only pulls "--notation" out of the arguments. ReadFormulaArgument passes the text and the notation to ReadTyped, which sends wca text to ReadStandardNotation with no further choice. A bare lower-case letter therefore always means Rw. I want a "--lowercase wide|slice" option that the formula-reading commands take. It should stand wherever it appears in the arguments, as "--notation" does. I'll add it to TakeNotationOption through an optional out-pointer instead of writing a second parser. That way commands that read no formula never learn about the option, and they go on rejecting it as unknown. Defaults of nullptr on the pointer and of Wide on the new parameters keep every existing caller unchanged. The reader layer also needs the choice passed into ReadStandardNotation. I'm also adding a flag on Reading that records when a bare lower-case letter was read.

The edge cases are the option given twice, the option with no value, and an unknown value. Each of these is a usage error that names the problem. Numbered forms such as "3r" and "2-3r" should read the same under either choice. In solve, the --batch path needs the choice as well, through SolveShortBatch. Tests should check that "r" under slice and "2R" give the same turn, and that the default still gives Rw. They should also cover the three usage errors, and check that a command which reads no formula still reports --lowercase as an unknown option.